The overviews tab in the administration window cannot show which time lines were corrected after they were written, or what the corrections were. Administrators need to review corrections over the chosen period. For each correction they should see when it was made, by whom, on which line, order and employee, the reason, and what changed. The list should be previewable and exportable to CSV like the other lists, and the ordinary lists should mark corrected lines.

Today the tab builds its seven time-line lists from `Select * from Tijdreglijn`. No column says whether a line was later changed. The corrections exist in the history table, but nothing in the overviews reads them. I am adding a button, "Co&rrecties", next to the totals button, with a guarded handler `BtnCorrectiesClick`. It gathers the corrections within the period and opens a modal window of its own through `showCorrections`. That window has a read-only grid over the list, with preview and export. A separate window suits this better than loading into the existing list grid. That grid is bound to a QueryDataset whose columns, total and correction editing assume time lines, so these rows do not fit it.

Export needs the same file prompt the existing export has: ".csv" added and overwrite confirmed. I am factoring that into `askCsvFileName(QWidget *parent)`, so it can be parented on the new window as well as the tab. An empty answer means "do nothing". The overviews code gains `exportCorrectionsCsv`, and `listQuery` gains the `Correctie` mark through an EXISTS probe per line. Tests should pin down three things: the mark appears only for lines with a 'gewijzigd' history row; the CSV has a header row, changes joined by "; " and no total; and an empty period yields an empty list rather than an error.